Building the application's services reaches out to D-Bus during construction: logind power events are wired to the system bus, and appearance watching and notification setup run in the constructor. The wanted outcome is that constructing the services stays free of these bus subscriptions, and that joining logind, appearance and notifications happens as a separate, explicit step afterwards. Without this, construction is tied to bus availability and ordering.

Right now `LogindPowerEvents` takes its `QDBusConnection` in the constructor and subscribes to `PrepareForSleep` immediately, and `AppServices` passes the system bus in its initializer list, next to `LinuxIdleTime::choose(isX11Session(), QDBusConnection::sessionBus())`. The constructor body also calls `appearance.watch` and `notifications.prepare`. So merely building the object graph subscribes to buses. I want construction to only build the graph, with a later step that joins the buses. For power I give `LogindPowerEvents` a parent-only constructor with an unconnected `m_bus`, so `holdsSleepDelay()` stays false and nothing is reported, plus a method that stores the bus and subscribes from then on. `AppServices` gains a method that does the appearance watch, notification preparation and power subscription. Its caller probably still needs a look so that step actually runs. `choose` loses its bus argument and probably picks the session bus itself.

The tests follow. The idle-time test calls `choose(false)` and still expects 0, then 42 once the screensaver is up, then 1234.5 once Mutter is up. It still skips without a session bus. The logind test builds `LogindPowerEvents` bare and then follows the session bus. It should pin that the sleep delay lock is taken and that exactly one Inhibit call is made, with `sleep` and `delay`.